The board's protocol-error monitor holds a dedicated thread that polls for errors. Because gen2 offers each run-time error without waiting and drops it when nobody is receiving, an error that arrives between two polls can be lost. Every error sent while a protocol is assigned should reach the board, and no thread should be held just for this.

The comment on Errors() in this header describes the contract. The board keeps one task receiving while the protocol is assigned. gen2 offers each error without waiting and drops it when nobody is receiving. The follower's monitor task polls with a timeout, so in the gaps between receives a gen2 offer finds no waiting receiver and the error disappears. The fix I want is for the board to listen on the stream rather than loop on it. Receiver gets Listen and StopListening, which forward to the channel. While a listener is attached, a send on the hand-over channel never waits and queues up to kListenerBacklog values. The follower then runs as subscriptions on the shared scheduler instead of on jthreads.

This header only needs its contract updated. It should say the board listens via Receiver::Listen while the protocol is assigned, so an error sent in that window is always taken. gen2 still drops an error when nobody listens. The simulated and external boards still wait until it is taken. The same stream is still returned for the object's life. Because the comment now names Receiver::Listen, I include resources/receiver.h. The channel tests should pin down four things: offers are taken while listening, they keep their order, a full backlog refuses further offers, and TrySend fails again once listening stops.